On this build, every status line Kobalind shows about the language model talks about "Apple Intelligence" and "deinem Mac". That covers the info output, the chat intro, the selftest help and the chat fallback note. Some lines even send the user to Systemeinstellungen to switch Apple Intelligence on, or tell them to wait while it loads. This computer has no such model, so those lines are wrong and send people looking for something that does not exist. Every line should use neutral wording, "Sprachmodell" and "Computer". Whenever no model is available, for any reason, the user should see one honest line: there is no model here, and Kobalind uses keywords instead.

Today AIStatus::description() returns "Apple Intelligence: für diesen Lauf ausgeschaltet" when forceOff() is set. If the model is available it returns a line about "deinem Mac". Otherwise it switches on ModelUnavailableReason and gives four different texts. The appleIntelligenceNotEnabled text points to Systemeinstellungen → Apple Intelligence & Siri. The modelNotReady text says the model is still loading. On a computer where systemLanguageModel() never offers a model, those reasons mean nothing to the user, and the switch produces instructions they cannot follow.

I could keep the switch and only reword each case, but every reworded line would still suggest there is something to switch on or wait for. I will drop the switch instead. Any unavailable state maps to one line: "Sprachmodell: auf diesem Computer nicht vorhanden. Kobalind nutzt Stichwörter statt KI." That is the same keyword fallback whatever the reason says. The forceOff line and the available line keep their meaning and get the neutral word. isAvailable() and forceOff() stay as they are. A short comment will explain why the reason is ignored, so nobody brings the switch back later.

The same wording runs through other user-facing strings, and they should all move together. These are the CLI help for "info" and "--no-ai", Chat::fallbackNote, the chat intro text, and the doc comment in the header. The CLI tests check the help text and the first info line, so they need the new strings too. The menu popover still has Safari- and macOS-specific labels, and those probably deserve a look in the same pass.

In the AIStatus test I will pin three things. First, the forceOff line. Second, the platform default with no model. Third, a table over every availability through FakeLanguageModel. That table has one row for available and one row each for deviceNotEligible, appleIntelligenceNotEnabled, modelNotReady and other. All four unavailable rows must give exactly the same "nicht vorhanden" string. I will hold it in a std::string so the row type can share it. That way no future reason can quietly bring back a "switch it on" or "wait" message.